Stopping PeerCast from the launcher does not work reliably. Today it runs the configured PeerCast program again with a "-kill" argument and hopes the new instance shuts the old one down, which depends on the program supporting that switch. The launcher should instead end the PeerCast it started itself and, failing that, the running processes of the configured program. It must leave other programs alone, even identical copies at another path. A PeerCast that ignores a polite request should still end after a short grace, without freezing the caller, and the caller should learn how many processes were ended.

Right now StopPeerCast resolves the configured PeerCast command through programCommand and the search folders. It replaces the arguments with "-kill" and starts that in the program's folder, returning whether the start succeeded. So "stopping" really means launching a second process and trusting it to know the switch and find its sibling. If the binary ignores "-kill", a second PeerCast is started instead of the first being stopped. A successful start also says nothing about whether anything ended.

I'd rather end processes directly. The launcher already starts PeerCast in StartPeerCast, so if the start result carries a pidfd-backed ProcessHandle, the launcher can keep those handles. It prunes the ones that have ended and, on stop, signals exactly what it started. I prefer a pidfd over a bare pid because a pid can be reused once the process ends, and a pidfd never reaches a later process. When the launcher started nothing that is still running, say because PeerCast was started from outside, it falls back to FindProcessesOf the resolved program. That matches on the executable file itself: through links, and by path for a binary replaced on disk since it started. It does not match on name, since a name match would hit an unrelated copy with the same name or bytes elsewhere. A script names its interpreter as its executable, so it will not be found, and I accept that.

Ending has to work even when SIGTERM is ignored, so EndProcesses sends TERM, waits up to the grace, then sends KILL. That wait must not block the caller, so it runs on a detached thread. A shared counter of pending endings is probably there so that shutdown can wait on it. If the thread can't be created, I still send SIGTERM and return. The method becomes EndPeerCast and returns how many processes it is ending, so callers of the old StopPeerCast and its bool result need a look.

The header needs ProcessHandle, the new Process member on TkavoStartResult, FindProcessesOf and EndProcesses. The launcher needs the handle list and the grace constant.

The launcher test should copy the real sleep binary into bin/peercast under the program folder, with a second copy elsewhere, and set the relative command. First it checks that a launcher-started PeerCast is ended by its handle. Then it checks that one started outside is found by program and ended. A third call should return 0, the unrelated copy should keep running, and no "-kill" start should ever be recorded by the starter.